The binary Excel workbook writer folds sheet names to upper case with the C library's toupper in two places. That makes the result depend on the process locale, and the same folding is written out twice. Sheet names need to be compared and made unique by ASCII letter case only, the same way on every system, so that duplicate names and link lookups behave predictably.

Right now SheetNames builds an "upper" lambda that passes every UTF-16 unit below 128 through std::toupper. WriteLinks has its own fold lambda that does the same when it matches a wanted sheet name against the names list. std::toupper goes through the current C locale. It also takes an int, and the char16_t is widened straight into it. The codebase already has a shared ASCII case header with LowerAsciiChar and UpperAsciiChar, and other places are moving onto it. So I'll add a char16_t sibling there, UpperAsciiUnit, which maps only 'a' through 'z' and returns every other unit unchanged. Both spots will call it, and <cctype> can go.

The behaviour intended so far stays the same. Code units at or above 128 were already left alone, and now everything outside a–z is left alone too. Non-ASCII letters such as accented Latin or Cyrillic still won't fold, which matches the comment's "without regard to letter case" only for ASCII. I'm not widening that here. A test should check that "page 1" and "Page 1" produce "Page 1 (2)" for the second sheet. It should also check that a link to "SHEET1" resolves to a sheet named "Sheet1", and that names differing only in a non-ASCII letter's case stay distinct.